Every deadline wait on the watermark sets up a steady_timer of its own and cancels it when the wait ends. A propagation lane does this after every round it sends, so that cost is paid all the time. Waits should share the deadline machinery so that a wait that ends in time costs almost nothing. Each wait must still end at its own deadline, whatever order the waits start in.

Right now reached_within builds a steady_timer on the coroutine's executor for each call that does not find the level already reached. Its handler holds a weak_ptr to the Waiter and wakes it with TimedOut, and the wait cancels the timer once it returns. Timed-out entries stay in waiting_ until the next enlist or raise clears them. I plan to keep one timer on the Watermark, armed for the earliest deadline among all waits, and have it end the waits whose time has passed. The header needs an executor for that timer, built in a new constructor, and the bodies move out of line. A per-wait timer pool would be the obvious alternative, but it still pays a set and a cancel per wait, which is the cost I am trying to remove.

The hard part is ordering. When a later wait has an earlier deadline than those already parked, the shared timer must be re-armed earlier, or that wait would sit behind a far deadline. Likewise, when the earliest wait fires, the timer must move on to the next deadline rather than ending everyone. The test parks a 20s wait first, then a 150ms wait, then a 30ms one. It checks that both short waits return false well before 10s, that the patient wait is still running, and that raise(5) then wakes it with true.